In the editor window, the three value read-outs under the knobs can only be read, so a user who wants an exact value has to drag a knob until the read-out happens to land on it. A double click on a read-out should let the user type the value in place. Text the parameter's format accepts should apply as a single host edit. Text it cannot read should be refused, and the field should stay open and marked so the user can fix it.

Today TFormEditor wires the three TGraphicText read-outs through LoadText to their parameter sources only to display values. They have no mouse handler, so the only way to set a value is through the knobs. I plan to reuse the toolkit's text field: one field for the whole form, hidden, parented last before ZoomMenu so it sits over the read-outs. A double left click on a read-out moves the field onto that read-out's bounds and opens it with the current text. I remember which read-out opened it in FEditedText, and on accept I look the parameter up again through that read-out's source, because the source may have lost its parameter while the field was open. In that case I just close the field.

The parsing should go through the same routine that reads a host's text into a normalised value, TypedNormalizedValue, so typed input and host input agree. If it fails, the field stays open and is marked invalid. If it succeeds, the field closes and the value goes out through RequestValueGesture, snapped with StepOf, so the host sees begin, automate and end for the one parameter. The form test's control order has to include ValueEditor, and the field must start hidden. The fixture should record begin and end alongside automate, so a test can check that ordering.